The simulator gives no record of which reports the simulated devices actually take from the host, or when they take them. That makes it hard to check from outside, for example from a test harness or a second process, that a host tool sent the right reports in the right order and at the right time. I want ruvemo-sim to accept `--trace FILE` and write one line per report a device takes. Each line gives a wall-clock time that other processes can compare, the product, cable or receiver, the kind, the size, the report id and the command byte. The line appears as soon as the report is taken. If the file cannot be written, the tool should say so and stop.

Today `OnHostMessage` counts the packet, waits in `WaitSlot` for the timing model's slot on the link, and then acts on the report. Nothing leaves the process except the reply. The right moment to record a report is just after `WaitSlot` returns true. That is when the device really takes it, after the cable or receiver delay. Logging on arrival would misstate the timing that the trace exists to show. At that point the mutex is held, so a locked helper, `TraceLocked`, keeps lines from different products and links in order without a second lock.

For the clock I use `clock_gettime(CLOCK_REALTIME)` rather than the steady clock the timing model uses. The point is that another process can compare the stamps with its own wall clock. The format is seconds and microseconds. The kind is named "output" or "set-output" for the two known values and written as hex otherwise. The report id is byte 0 and the command is byte 3, each shown as "--" when the report is too short. That means size 0 gives no id and fewer than 4 bytes gives no command. I flush after every line so that a reader polling the file sees the report promptly. If `fprintf` or `fflush` fails, I log it, close the file, null the pointer and set `traceFailed_`, so tracing stops instead of failing over and over.

The file is opened in the constructor with "we", so it is truncated and close-on-exec, and it is closed in the destructor after the node threads are joined. An open failure sets `traceFailed_` but does not stop the simulator. `TraceReady()` lets main refuse to start with a message and exit status 1, while the library stays usable. Everything else has to come along with it: the option field and its documentation in `SimulatorOptions`, the member fields and declarations, `<cstdio>` in the header, the `--trace` argument, and the usage text.

The tests need to pin down the exact fields and their order. Two command reports and one short LED set-output report should produce "output 64 04 01", "output 64 04 02" and "set-output 2 00 --". The timestamp should sit near `system_clock::now()`. An unwritable path should make `TraceReady` false while exchanges still work.